When a scripted split from the command line is interrupted with Ctrl+C or SIGTERM, it just dies. The user can't tell which parts were written. The run should stop cleanly, exit with 128 plus the signal number, and say what it had already written.

Today BatchSplit::WriteParts takes only the SplitJob and runs the engine part by part. Nothing in WriteParts watches for a signal, so an interrupt kills the process mid-part with nothing reported. In Split, the caller will now hold a StopSignals object from the moment the job passes its refusal check. It uses that object while reading the document report, where a stop already fails with the signal's exit code and a message that no part was written. WriteParts needs that same object. I'm passing it by const reference rather than creating a second handler inside WriteParts, so one instance owns the signal handling for the whole run. A stop that arrives while the report is being read and one that arrives between parts then mean the same thing.

The header only forward-declares StopSignals. The source file includes the real framework header. Inside WriteParts, a received signal should end the loop through the job's cancel path and exit with StopSignals::ExitCodeFor of that signal. The message should list the parts already written, since a cancelled part may itself have been written. A test should send SIGTERM partway through a multi-part split. It should check exit code 143, which is 128 plus 15, and that the reported parts match the files on disk.